Sound, image and key-script loading each carry their own loop that reads a whole file into memory. The sound loader puts no ceiling on what it reads, even though SDL takes memory buffers whose size is at most an int. Reading a whole file should work the same way everywhere, and each caller should be able to set a size limit, so oversized files fail cleanly.

LoadSoundFile opens the path with plat_fopen, reads it in 65536-byte chunks into a std::vector<unsigned char>, and gives up only if the file cannot be opened or turns out empty. Nothing caps the size, yet the bytes go on to SDL, which reads memory of an int's size at most. LoadImageAsGraph has its own copy of the same loop with a 1 << 30 cap. platform_load_key_script_file has a third copy with a 4096-byte buffer. I plan to write one helper next to plat_fopen, plat_read_file(path, out, max_bytes), which fills a std::string and returns false when the file cannot be opened or is larger than max_bytes. max_bytes defaults to SIZE_MAX. The check is written as n > max_bytes - out->size(), so the sum cannot overflow.

In the sound loader I pass INT_MAX, which needs <climits>. Because the data becomes a std::string, looks_like_sound changes to take a string and reinterpret its bytes as unsigned char. The empty-file check stays. The image loader keeps its 1 << 30 cap, and the key-script loader reads with no limit. A test should cover three cases: a file at exactly the limit loads, one byte over fails, and an unopenable path fails with empty output. Test fixtures that write files can move to a shared WriteFile helper.